The decoding fuzz target checks that the paths a table takes from a record are exactly the record's path lines. It never exercises the mode where a table asks for only a path's head, as asdegree's links do, so a decoder that cuts paths wrongly in that mode would go unnoticed. The target should also decode each record with a table that takes heads. It should check that the decode result and route counts match the ordinary decode. It should check that each head begins its path and that every pair beyond the head already appeared in an earlier path of the same record.

Today the fuzzer decodes each record into a TakenSink, which turns every path the decoder ends into a line and collects them in a set. It then compares that set against the lines the record yields. The file's header comment states the contract only for whole paths. The decoder also has a mode where a sink signals it takes heads, and it may then end a path early through endHead. Nothing here drives that mode, so whatever the decoder does there is untested.

The head mode has its own contract. A head must be a non-empty prefix of the full path. The decoder may drop the rest only when every adjacent pair in that rest is already a pair of some earlier path in the record, because a table counting links loses nothing in that case. A set of strings can't express this: it loses order and duplicates. So TakenSink will also keep its paths as number vectors, in order and cut to `kept`. A derived HeadSink will set mayTakeHeads and takesHeads, and push a flag per path saying whether it ended as a head. I'll reuse TakenSink::endPath for both kinds so the stored vector is built the same way.

The check walks both sinks in step, and first requires equal counts, since a head still stands for one path. For a non-head the vectors must be equal. For a head, the vector must be non-empty, no longer than the full path, and a prefix of it, checked with std::equal (so I need <algorithm>). I then check the pairs from index `got.size()` to the end against the pairs collected so far. After that I add all pairs of the full path, not just the head's, because the full path is what the record holds. For a non-head the pair loop runs zero times. For a path of one number there are no pairs, so any non-empty prefix is fine.

In the test body I decode a third time from a fresh copy of `state`, using the head sink. The return value must equal `paths`. routes4, routes6 and unselectedRoutes must match the ordinary decode, since taking heads should not change how routes are counted. Then I call checkHeads against `taker`. I assume the state copy leaves both decodes independent. The header comment gets a clause describing the new contract.

What this pins down: heads never exceed or differ from their path's start, a path is never shortened unless its tail links are already known from an earlier path, the number of paths stays the same, and the route counts don't move. Whether decodeRecord's head logic really follows this rule still needs a look. The fuzzer will report it if it doesn't.